Parsers in the program report failure in different ways. `ChangeCatalog::Parse` returns a string, empty on success and a description on damage. `JsonDocument::Parse` and `LoadFile` return a number, 0 on success, and leave the error text on the document to be fetched separately. Every caller has to remember which convention applies. For the JSON case it also has to remember to query the document afterwards.

Parsing should report success or failure one way everywhere. A single result should carry both the error code and the explanatory text. Existing behaviour must stay the same: a damaged catalog is still rejected and left empty, and the JSON error offset is still available.

Today `ChangeCatalog::Parse` hands back a `std::string`. The tests compare it with "" for success and expect it to be non-empty for each damaged input. In that case the catalog must end up with size 0 and no targets.

`JsonDocument::Parse` returns an unsigned code: 0u, `kResultInvalidData` or `kResultTooManyLevels`. The detail sits on the document in `errorCode()`, `errorText()` and `errorOffset()`. Neither shape is complete. The string carries no code, and the number carries no text unless the caller goes back to the document.

I want both parsers to return the same status value, probably `platform::Status`. It has `ok()`, `code()` and `context()`. The context holds what `errorText()` used to hold: the rest of the input where parsing stopped, such as "?oops}", or a message such as "Too many levels.". I could instead have made the catalog return a numeric code to match JSON, but that throws away the description the damage test relies on. Keeping strings everywhere would throw away the codes the JSON tests check. Once the status carries the code, `errorCode()` is redundant. `errorOffset()` stays on the document because the tests still read it, at 14 and at 2.

The observable behaviour must not move. A good catalog text still round-trips, including names with odd bytes. A damaged one still fails and clears the catalog even if it held a recorded entry before. `DropTargets` and `KeepConfirmed` are untouched. For the catalog I only need the status to be non-ok on damage. I still need to check which code the catalog actually reports rather than assume one.

Every caller has to change too. That includes each place that compares a parse or `LoadFile` result with "" or 0u, in production code and across the test suites for jobs, run summaries, language tables and server commands. The `ChangeCatalog` tests should pin down that `ok()` is true for every round-trip through `Text()` and false for every damaged input. The emptiness checks stay alongside. The JSON tests should pin down `code()` and `context()` together.